The file-saving tests can fill a small test disk to its last byte, but they cannot reproduce two other ways a save goes wrong. One is a disk that still has free bytes but no free inodes, so no new file can be created. The other is a power cut moments after the program reports a file as saved. We want the test helpers to set up both situations, so the tests can show that a save on such a disk leaves nothing behind, and that a file reported as saved survives a sudden shutdown intact.

Today the test helper offers only `TinyFileSystem`. When the tests run as root on Linux, it mounts a tmpfs with `size=64k,mode=0755` on a folder. `fill()` then writes a filler file until no byte is left, and the destructor unmounts the folder. The mount is a `QProcess` inline in the constructor with a 20-second wait. Any failure goes into `m_refusal`, so a test can skip and say why.

Two new situations are needed. The first is a disk with free bytes but no free inode. tmpfs has an `nr_inodes` option, so the same tiny mount can cap inodes as well. I'll use `size=64k,nr_inodes=16`: a handful of inodes that `fillInodes()` can use up quickly, while the 64 KiB leaves bytes to spare. `fillInodes()` creates empty files named "filler", "filler1" and so on with `O_CREAT | O_EXCL`. It stops at the first refusal and reports full only when `errno` is `ENOSPC`. Any other error, or 100 creations all succeeding, counts as not full, so a test never thinks the disk is exhausted when it is not. The first name matches the one `fill()` uses. That needs `<cerrno>`.

The second situation is a power cut right after a save. tmpfs cannot model it because it has no journal and nothing to lose. ext4 can: the `EXT4_IOC_SHUTDOWN` ioctl with the no-log-flush flag stops the file system at once and drops its unwritten journal, much as a power loss would. ext4 is not available as a plain mount in a test folder, so the new `PowerCutDisk` makes a 16 MiB image file next to the folder, runs `mkfs.ext4 -q -F` on it and loop-mounts it. `cutPower()` opens the mount point, issues the ioctl, unmounts and mounts again. It reports success only if all three steps worked, and `m_mounted` follows the real state so the destructor does not unmount a folder that is no longer mounted. The ioctl number is written out as `_IOR('X', 125, unsigned int)` with flag 2, with a comment, rather than relying on a kernel header. That needs `<sys/ioctl.h>` under Linux. `settle()` calls `sync()` so that an old file written before the save is truly on disk, as a long-existing file would be.

Both disks share mounting, unmounting and reporting refusals, so I'll move that into a base class, `MountedFolder`. It holds the folder, the mounted flag, the refusal and the destructor's `umount`, plus a `run()` that starts a tool and records the tool name, its merged output and the error string when it fails. The wait goes up to 60 seconds, probably to give `mkfs.ext4` and loop mounts room on a slow machine. Without root, or on other systems, each class leaves a refusal ("tmpfs only on Linux", "ext4 only on Linux") and the tests skip.

Some edge cases are worth keeping in mind. If the ioctl fails, `cutPower()` still tries to unmount, so the folder is not left half-shut, but it returns false. If the remount fails, `mounted()` turns false and the test should stop. Whether the image file is cleaned up with the test's temporary folder still needs a look.

On the tests, `fullDiskSavesNothing` gains an `inodes` column. It has rows for a new pad and for a pad over an old one with no inode left, and they should show that nothing is saved and any old file stays as it was. The new `powerCutRightAfterSavedKeepsTheFile` test should save, cut the power and then check that the file reported as saved is there in full after the remount. Where an older file was settled beforehand, it should find either that file or the new one complete, never a truncated or empty file.